Sending a command to an instrument session and reading its reply as plain text takes hand-written COM boilerplate in several places. The instrument discovery code, the 7612A data request and the test helpers each wrap the command in a text variant before writing it. Discovery and the tests also each build their own by-reference string variant for the "K" read. These copies can drift apart, and the tests exercise their own copy rather than what production code calls. I want one shared client-side way to send a command and read a text reply. Discovery, the data request and the tests should all use it, with no change in behaviour.

Today each caller talks to InstrumentSession directly. Connect in discovery turns "*idn?" into a com::Variant with FromText, calls WriteCommand, and then reads the reply. For the read it sets up a VARIANT marked VT_BYREF | VT_BSTR that points into a com::BStr, calls ReadFormatted with "K", and converts the result with Utf8. RunDataRequest builds its own text variant for the same "*idn?" before writing. The test support header has a Write helper that does the variant-and-WriteCommand dance, and a ReadText helper that repeats the by-reference BSTR setup. The session's interface has no problem. The trouble is that the same few lines of variant handling are copied three times for sending and twice for reading.

I'll pull these into a small client-side module with a Send that takes a session and a std::string command, and a ReadText that fills a std::string through an out parameter and returns the HRESULT. Returning the HRESULT, rather than a string, fits how the callers already work. Connect feeds the code into its fail helper with a message, RunDataRequest passes it to errors.Step, and the test helper checks it with EXPECT_EQ and Outcome. I could keep the test's Write wrapper and just repoint it. I'd rather have the tests call the same function production calls, under the same name, so the test header brings the shared Send in with a using-declaration. That means renaming every Write call in the component tests to Send. The test helpers ReadText and Query stay as thin wrappers, keeping their EXPECT and returning the text.

The identity field count belongs with the shared identity plumbing too. RunDataRequest currently defines kIdentityFields as a ULONG constant of 5 in its own file. If the shared module owns that constant instead, its type is probably not ULONG. So the SafeArrayCreateVector call will need a static_cast<ULONG> to keep compiling without a narrowing warning. I should check that the value is still 5 so the array stays sized for manufacturer, model, serial, firmware and one spare. RunDataRequest's field read goes on using its own VT_BYREF | VT_ARRAY | VT_BSTR variant, because that is a different use of ReadFormatted and not worth folding in now.

I need to check a few edge cases. In Connect, the restore of the previous timeout currently sits after a successful read. An early return on a failed send or read skips it, as it does today, and I'm not changing that. The answer string moves from a BStr converted after the call to a std::string filled by ReadText. It has to carry the same UTF-8 text, including embedded commas, because the tests expect the whole reply "QUORELL,7612A,SN42,2.1,extra,more" back from a single "K" read. Ownership of the BSTR that the read allocates now lives inside the shared helper, so it must free that string whether or not the call succeeds.

Apart from the new header's include, the callers need nothing else. Discovery and the data-request source pull in the session I/O header and drop their local variant setup. The test support header does the same. Any other callers of WriteCommand with a literal command probably deserve a look, but I won't widen the change blindly.

The existing tests are what pin this down. The three ReadFormatted uses cover the whole reply, an in/out string variant, and truncation to five fields. Block reads after ROPEN and READ?, and an empty block with no file open, round this out. Missing fields should come back empty and a timeout should be reported. A dropped connection has to be reported again on the next Send with "lost earlier" in the description. All of these now go through the shared Send, so if the shared path changed how commands reach the session, they would catch it.